The event dispatcher only gets a working view of the scene graph once the director installs a bridge. Until then it falls back to a stub that reports no running scene and no children. This makes events depend on installation order, and tests end up driving fake scene graphs instead of real nodes. By default, the dispatcher and events should talk to the real scene graph and director. A harness should still be able to substitute its own bridge.

Today the EventSceneGraph header says the dispatcher reaches nodes, scenes and cameras only as plain pointers through this bridge. It also says the director installs a real bridge, and that before that a scene-graph-less bridge answers with no running scene, no children, nothing running and positions passed through unchanged. So anything that dispatches before the director installs its bridge sees an empty world. The camera queries have the same problem: their default is also a stub, NoCameraQueries. Its counterpart in another file becomes SceneCameraQueries, which asks Camera and Director directly. I want the event side to follow the same pattern. I'll declare a built-in SceneGraphBridge that overrides every EventSceneGraph method. The harness override stays available, and the header comment will describe both.

There is one remaining edge case. Director may not exist yet, so getRunningScene must return null when there is no director instance, probably by checking getInstanceIfMade. convertToGL must pass the point through until the director has a view to convert with. The definitions will go in a source file that includes the real Node, Scene and Camera headers. I should also check where the dispatcher selects its default bridge, so that it falls back to this one. The test recording nodes now call through to the base node, so their running state comes from the real Node. Tests should confirm that, with no director, there is no running scene and positions pass through unchanged. They should also confirm that, with a running scene, traversal visits real children in z-order.